In the register, undoClear and redoClear repeat the same steps: take the last document off one stack, show it, and push the one shown before onto the other stack. They differ only in where the caret goes. The duplication should go, with the same behaviour kept, so that later fixes to this path land once and the two paths cannot drift apart.

Today undoClear returns false if m_earlier is empty or m_document still has undo available. Otherwise it pops the last earlier document, places the caret at characterCount() - 1, shows it, and pushes what show returns onto m_later. redoClear mirrors this. It checks m_later and isRedoAvailable, puts the caret at 0, and pushes onto m_earlier. I will put the shared pop, show and push into one private helper. It takes the source stack, the target stack and a flag for whether the caret goes at the end. The two public functions then each keep only their own availability check, joined with the helper by &&.

Because the left side is tested first, the order of the checks changes, but the result does not. The header gets a Documents alias so the signature stays readable. It also needs the helper's declaration and comment. I will update the comment in undoClear to cover the redo caret too. A test should undo a whole-document clear and expect the caret after the restored text. It should then redo and expect the caret at 0. It should also check that both return false when the stack is empty or the document's own undo or redo is still available.